When "Imprimir" is clicked in the label model window, it opens the label selection window, but the button pops straight back up. It should stay pressed as long as that selection window is open, a second click included, and release only when the window goes away. That shows the operator the print step is still in progress.

Today the header declares PrintHandler as a void-returning callback that takes the TForEtq. BtEtq4Click calls it and then knows nothing about what it opened, so the button has nothing to stay tied to. I'll make the handler return the QWidget it shows and keep it in a QPointer member. A QPointer goes null when the window is destroyed, so I never hold a dangling pointer. When a window comes back, I set the button down and connect the window's destroyed signal to a call that releases it.

One catch is that clicking a QPushButton releases it as the click finishes. A second click while the window is still open would pop the button up, and the early return for "same window again" wouldn't fix that. So I also need a private keepPrintPressed, connected to the button's clicked signal, that presses it again whenever printWindow_ is still alive. A null return means no window, so the button isn't held. The test should click twice, check isDown after each click, then destroy the window and check the button is up. The existing test's handler also has to return a widget now.